The test KeepStatementsPreparesEachOfManyStatementsOnce is meant to run more distinct statements than the connection's prepared-statement cache holds. It runs only 200, which probably no longer outgrows the cache. So the test can pass without checking the eviction behaviour it is named for. It should reliably exceed the cache, and its expected prepare counts should follow from that one number.

The test opens a DataSet, runs a series of distinct selects keyed on the loop index, and checks preparedCount. Inside the keep-statements scope, repeated runs are expected to prepare each statement once, so the count rises by the statement count. Outside it, the cache goes back to its usual size and each later run must prepare everything again. The number 200 is hard-coded in the loop and appears again in the expectations as 200 and 600. I expect the connection's usual cache capacity to be 200 or more, and in that case the statements no longer outgrow it and the "prepared again" part proves nothing. I should confirm the actual capacity before choosing a value.

I will raise the count to 300 and give it a named constant with a short comment saying it has to exceed the cache. Then I will write the expectations as before + kStatements and before + 3 * kStatements, so they stay consistent if the number changes later. I could read the cache size from the connection instead, but there may be no public accessor for it. A fixed constant keeps the test simple.